When an item fails in its setup (its table can't be found or made) while an earlier item's rows still wait for a later commit, the run report pins the failure on the still-open earlier item. That mislabels results. The failed item should show up as its own entry, named once the executor reports on it.

Today TCmdLineConvertOutputer::Output spots a line that starts with "ConvertSessionExecutor.Convert " and ends with " Exception". It marks the next line as the failure message and passes it to FReport->ItemFailed. ItemFailed starts a new item only when none is open (!FOpen). An item whose rows are held for a later transaction commit stays open, though. So if the next item fails in ConfigOne, before its record loop begins, the failure overwrites the status of the previous item. I can tell that case from the exception line itself, because it starts with "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(". I'll remember that in an FFailureBeforeStart member and pass it to ItemFailed as a beforeStart argument that defaults to false.

With beforeStart set, ItemFailed forces NewItem. That new item has no Source yet, so SelectItem needs a fallback. A word whose name matches no existing item goes to the earliest nameless item still without a result, which takes that name. Otherwise the word goes to the item just run, as before. A test should hold an item open awaiting commit, make the next item fail in ConfigOne, and check three things: two separate entries, the first one not marked Failed, and the failed one named by its later word.